Rule timers keep only whole seconds, so they drift. Each stop and each rules reload drops the part-second then running. A timer stopped and started many times in quick bursts can stay at zero forever. Writing a number to a timer is not taken as its new count: the next check overwrites it. I want the count to keep its fractions of a second through stop and reload. Setting a timer's value should set its count, held between zero and a sane upper bound. The timer's condition should not put its own entry into the JSON output.

Today tTimerVariable keeps its past runs in an int, elapsed_seconds. TotalSeconds adds the current run, but only after casting it to whole seconds with duration_cast. Stop then writes that truncated total back into elapsed_seconds. So every stop throws away up to a second. TakeOver has the same fault: it copies the old timer's TotalSeconds and restarts timer_start_time at now. A reload therefore drops the part-second too, and also cuts the run into two pieces. Runs of under a second never count at all, however many of them there are.

The fix I want is to store the counted time as a std::chrono::steady_clock::duration, called counted. I round to whole seconds only where the value is read, in TotalSeconds. Stop then adds the exact run time. TakeOver copies both counted and timer_start_time from the old timer. That is valid because both use the same steady clock. It is better than rebuilding the count from a rounded total. I could instead have kept the int and carried a separate remainder. But that is two fields that must always change together, and a duration already says what is meant.

Reset and setting a value are the same act: start counting from a given amount now. So ResetCount becomes SetCount with an empty duration. A new UpdateValue override sends user-written values there too. It runs the value through Clamp, ignores it when IsNA, and otherwise converts it.

The conversion needs bounds. A negative count makes no sense, so it becomes zero. TotalSeconds returns an int, so the count must not go past what an int can hold. I clamp to 1e9 seconds, about 31 years, which is well under the int limit. The same helper is used when Check stops the timer at maxvalue. The old static_cast<int>(maxvalue) there could go wrong for a negative or huge maximum. Stop, SetCount and TakeOver all report through TotalSeconds now, so the value shown is always rounded the same way.

Outside this file, the header needs the counted member in place of elapsed_seconds. It also needs declarations for SetCount and UpdateValue. tTimerCondition copies its name from the timer. A JSON entry written by the condition would probably land on the timer's key, so I give it an Add_json that writes nothing. Anything else that reads elapsed_seconds still needs a search.

Tests should check these cases:
- Many short start/stop cycles that add up to several seconds show those seconds.
- A reload during a run keeps the partial second, and the timer keeps running.
- Writing 30 gives 30 and counts on from there if running.
- Writing a negative value gives 0, and a huge value stops at 1e9.
- A not-available value leaves the count as it was.
- Reaching maxvalue stops the timer at exactly that value.
- The JSON output holds the timer's entry, with nothing from its condition.